Several Qt dialogs build their labels and buttons through small lambdas written inside each constructor: create the widget, set its object name, and for buttons turn off auto-default and add it to a layout. The aula selection dialog has its own label lambda, and the generation wizard and transformer wizard each have a near-identical button lambda. The copies can drift apart and make the constructors harder to read. Creating a named label or button should work the same way in every dialog, with object names, texts and layout placement staying exactly as they are today.

In TFormSelecAula's constructor, a lambda named etiqueta takes a reference to a QLabel pointer, builds the label with the given text and the dialog as parent, sets the object name, and returns the pointer. The caller passes that pointer to the layout. It is used for labAulaActual, labAulasDisp, LCualquiera, LEscriba and LAula. Other dialogs have a similar button lambda that creates a QPushButton from UTF‑8 text, names it, calls setAutoDefault(false) and adds it to a band layout. These lambdas are defined once per constructor, so the same few lines of naming code are written out several times.

My plan is to use a shared label helper, Etiqueta(parent, name, text), that returns the QLabel, plus a matching Boton helper for the wizards. I'm choosing plain assignments from a returning function over copying the out-parameter style into a shared header. The assignment makes it clear which member is being set, and adding the widget to a layout stays a separate step. That matters here because LCualquiera goes into the row with a stretch factor of 1, which the caller must keep. For labels I leave layout placement to the caller. The button helper takes the layout because every button call site adds the button straight away. The include for platform/ui/Nombrado.h has to go into each file that uses the helpers.

Order matters. labAulaActual and labAulasDisp must be assigned before the loop that sets textoVariable and word wrap on them. They are, because both assignments come before the addWidget calls and the loop. Texts from DesdeCp1252 still pass through as QString, while the literal texts are plain strings. I still need to check that Etiqueta accepts both forms and that literals with accented characters are decoded the same way as before. A test should check that each label and button can be found by its object name, keeps its text, sits in the same layout and order, and that buttons still have auto-default turned off.